The settings window's puzzle chooser offers only the two built-in pictures, "Harrow field" and "Quill parade", so a player runs out of new puzzles almost at once. I want a third item, "Random picture", that gives a freshly generated puzzle each time it is chosen. The chooser should then show a title such as "Random 4711" that names that picture, so a player can type it later or pass it to someone else and get the same picture. OK should start that game, and Cancel should go back to the previous choice, the same as with any other choice.

Today the chooser is an editable combo box filled from kPuzzleTitles, with the edit text starting at "Harrow field". GameState::LoadSolution looks up the typed title in PuzzleCatalogue and keeps the last loaded picture when nothing matches. This means only two pictures exist, and any other text simply replays whatever was loaded last. There is a generator that builds a picture from a number, but no title leads to it.

The item in the list should not be the title itself. If "Random picture" were handed to LoadSolution and a number were drawn there, the window would have nothing to show again at the next opening, nothing for Cancel to restore, and nothing a player could pass on. So choosing the item replaces the edit text with "Random N", and that text becomes an ordinary title. LoadSolution recognises it through GeneratedPictureNumber and calls GeneratePicture. The parsing must be strict: no sign, no leading zeros, exact case, a single space, a number within the picture range. "Random picture" must not parse as a title, so typing it replays the previous picture like any other unknown title.

I hook the choice to QComboBox::activated, not to currentIndexChanged. activated fires only for the player's own choices, by mouse or keyboard, and it fires after Qt has put the item's text in the field, so my setEditText wins. Programmatic changes, such as Cancel restoring the saved text, must not draw a new number. The number comes from QRandomGenerator::global(), bounded from kFirstPictureNumber to kLastPictureNumber inclusive. Nothing is saved between runs, so a seeded sequence would repeat itself on every launch. I redraw while the new title equals the current text, so choosing the item twice in a row always gives a different picture.

In the window I append the item after the built-in titles and treat the index equal to kPuzzleTitles.size() as the generated item. The allocation test should also run "Random 4711", together with the hints, so that generating a picture is checked to allocate nothing.

In this test file, the first test now expects three items, with "Random picture" at index 2. I pull the typing out of Do into a Type helper so it can enter both "harrow field" and "Random 4711". Setting the index directly would skip activated, so I add a ChooseWithKeys helper that steps with the arrow keys the way a player does. If the combo box is already on the item, it steps up once first, so the step back down counts as a fresh choice. A ChosenNumber helper reads the number back out of the current text.

The main new test picks the random item and presses OK. It pins that the text parses to a number and that Label15 and currentPuzzle show it. It checks that the solution equals GeneratePicture of that number, and it records the cue list. It then reopens the window and checks that the same title is shown. Picking random again must give a different valid title, and after Cancel both the text and the solution must still be the earlier ones. Finally it goes through Quill and back to random, and checks for a new number, a matching solution and the same cue list. A second test types "Random 4711", presses OK, and checks the label, the generated solution and that targetMarks counts the filled cells.